When opening a document fails partway through reading its pages, the open result can still hold page sizes and per-page links, widgets, notes, strokes and markups. The only way to release these today is to free the whole result. A failed open should report its error with nothing of use attached: no pages, no page arrays, and a page count of zero. Nothing should leak.

Today `worker_result_free` releases everything at once. It frees `page_widths` and `page_heights` with plain `g_free`, then runs `FREE_PER_PAGE` over links, widgets, notes, strokes and markups, each with its own record freer. The open code fills these arrays page by page in `read_pages`, and it can stop after a library error or a locked document. In that case it still has to post the result, carrying the error or password flags, so the result cannot be thrown away. I need a way to drop only the page part and leave the result valid and empty. That is what the tests check with `page_count` 0 and the size, link and record pointers NULL.

I will move that block into its own function and have `worker_result_free` call it, so there is one list of per-page fields to keep in sync. Switching the size frees to `g_clear_pointer` leaves those pointers NULL. I should check that `FREE_PER_PAGE` also NULLs its arrays, since the header comment promises that. The macro probably walks `page_count`, so `page_count` is zeroed only after the per-page frees. Calling the function twice, or on a result that never had pages, must do nothing, because the final free runs it again. Tests should open broken or locked files and assert that the posted result has no page data.